In a window, the game always opens at the stepped size and centred, and it forgets wherever the player moved or resized it. The picture also does not follow the window when it is resized. Instead, the game should reopen where the player left it, as long as that still fits a display. A resized window should keep the game's shape, with grey bars at the sides. Clicks and the pointer should map correctly inside that letterboxed area, and clicks on the bars should be ignored. A minimised window should not keep drawing frames.

Today DoSetVirtualResolution sets the virtual resolution to the physical back buffer size, a full viewport and a zero origin. The one exception is full-screen WideScreen, which goes to SetWideVirtualResolution. GraphicsCreate always centres the window. Pointer mapping is a plain multiply by VirtualRatioX/Y, both in HandleMouseMove, which also subtracts vxOff/vyOff, and in the mouse pointer helpers. That mapping assumes the game fills the window edge to edge, which breaks once the game sits letterboxed in a window of another shape, or the drawable has more pixels than the window has points.

I want one place that describes how the game area sits. The header includes ViewFit.h and gets a ViewFit View member, plus a FitToWindow method that replaces SetWideVirtualResolution for both the windowed and the full-screen case. A single WindowToVirtual returns an unrounded GamePoint, so the clamping in HandleMouseMove and the off-area test for presses share the same maths. A FollowWindowSize call each frame refits after a resize without wiping the buffers. For placement, I store WindowPlaceX/Y/Width/Height as ini settings, where a width of 0 means none. PlaceWindow validates these against the current displays so that a monitor that has gone away never strands the window. RememberWindowPlacement records the placement only while the window is plain, and saves only when something changed.

Some edge cases need care. In full screen with margins and the custom pointer, the pointer stays clamped to the game area, and there presses are never treated as off the area. A minimised window should wait on events rather than spin. Tests should pin down WindowToVirtual at the corners with bars on either axis and on a high-density drawable, the rejection of a saved placement that fits no display, and the no-size case centring the window.